Today, a game file given a team file's name and opened as a team is not refused; the tool seems to treat it as a team. Saving it back could replace the game. Running `inspect` on such a file should exit refused, print nothing, and say "this is a game file".

Game and team files begin with the same version word, so only the length tells them apart. From the old decoder test, DecodeTeamFile accepts a team whose personal-information block has a stray byte or is cut short: it loads the players and leaves PLAYER_INFO empty. That tolerance probably explains why a game file passes as a team. Checking the extension would not help, because the file in my test is named game.tem. The length has to match one of the two shapes for the player count, with or without personal information. Anything else is refused as kWrongShape and the target team is left untouched. When the file has the shape of a game, the message names it as a game file.

Every place that loads teams depends on this: Edit Team, Pocket PC import, and the CLI. The CLI test has to pin down three things: exit code kExitRefused, "this is a game file" in stderr, and empty stdout, so that no half-inspected team is printed. The old decoder test needs a look too, since it relied on the lenient decoder.